The raw-printing tests still use the old naming style: file-level constants carry a `k` prefix and the PCL tray value type has no class prefix. The rest of the test suite and the shared test helpers are moving to upper-case constant names and C-prefixed type names. This file has to match. Otherwise it no longer builds against the renamed helpers and types, and it stays out of step with the code around it. The printing behaviour under test and every assertion must stay exactly as they are. This is a naming cleanup only.

Right now this test file defines two file-scope constants in the `k` style. `kPrinter` holds the Wine printer's name, taken from `test::WinePrinter::kName`. `kEsc` is the escape byte used to build PCL sequences. The tray tests pass `PclBinValues{...}` to `RawPrintFile`. Everything else is plain use of these: opening the printer, comparing the spooled document with the expected bytes, checking that the driver is "Wine PostScript Driver", and setting and restoring the default printer.

The need is consistency, plus the build. Some types already follow the C-prefix rule, such as `sm::CServiceHandle` and `CVelmoraVirtualPrinterApp`, and constants are moving to upper snake case. The shared helpers this file uses are being renamed as part of that: `WinePrinter::kName` becomes `NAME`, and `TempFolder` and `platform` get their separator constants renamed. The tray value type becomes `CPclBinValues`. Once those definitions change, this file stops compiling until it uses the new names. So the rename here is required, not cosmetic.

One option is to keep the old spellings alive with aliases, such as a `using PclBinValues = ...` or a second static member. That would avoid touching call sites, but it leaves two names for each thing and defeats the purpose of the cleanup. A direct rename is cheaper to maintain. So I rename the local constants to `PRINTER` and `ESC`, point `PRINTER` at `test::WinePrinter::NAME`, and switch the three `PclBinValues` constructions to `CPclBinValues`. The values themselves do not change: the `"\x1B"` string, the tray numbers "12"/"3" and "4"/"2", and the empty case.

The main risk with short upper-case names is macro collisions. This file includes Windows printing APIs (it calls `SetDefaultPrinterW`), and those headers define a lot of upper-case macros. I should check that nothing in the included headers defines `ESC` or `PRINTER` as a macro. If one does, the constant declarations would be silently rewritten or fail in confusing ways. Both names sit in an anonymous namespace at file scope, so they cannot clash with other translation units. The shared helper that runs LPR jobs through the spooler has its own local `kEsc`, which should become `ESC` too so the two PCL builders read the same. The test bodies, including the Wine skip in the abandoned-document test, stay the same.

Other files need the same treatment. They include the program-route test that reads `WinePrinter::NAME` and the LPD session test with its control-file constant. They also include the service-manager test, where `ServiceStatus` and `ServiceConfig` gain the C prefix and its service-name constant loses the `k`. The helper headers defining `WinePrinter`, `TempFolder`, the platform path separator and the PCL bin type must change with them. After the edits I should search the test tree for any remaining `k`-prefixed uses of these specific members and for the old type name, so nothing is left half-renamed.

No new test is needed, because behaviour does not move. The existing tests already check the important facts: the bytes reaching the port match byte for byte, and the PCL `&l…H`/`&l…G` commands are replaced only when values are given. They also confirm the source file stays untouched, that no `.bin` temporary is left behind, and that a missing printer fails at open. The proof that the cleanup is right is that the suite builds against the renamed helpers and these same expectations pass unchanged.